Opening a folder in the overview writes the miniature cache and the reduced-copy cache as files inside the album folder itself. That leaves program files among the user's pictures, does nothing on read-only media, and lets other users' caches mix with one's own. Opening also reads every cached JPEG of the folder into memory up front, and holds every reduced copy there too. The caches should live in the user's own cache area, one per album folder and readable by that user only. Opening a large folder should cost little more than reading an index.

Today the loader reads both caches from `w.folder + kMiniatureCacheName` and `w.folder + kReducedCacheName`. WriteMiniatureCache and CarryMiniatures write to the same place. Its constructor looks up each request's JPEG in the old cache on the caller's thread and copies it into `entries[i].jpeg`. It also pushes every matching reduced copy into `imaging::Reduced()` with Put. A folder of many pictures therefore pulls all its cached bytes into memory before anything is shown. The store's `shown` hash keeps decoded miniatures keyed by path and size, and they are checked only against file size and mtime.

To get the caches out of the album folder, I base them on GenericCacheLocation, falling back to `~/.cache` when it is empty. Under it goes a folder named after the user's data folder, then `albums/`, then a SHA-1 hex of the album folder's path. I hash the cleaned absolute path with a trailing slash, so "a", "a/" and a relative spelling all land on one cache. A hash keeps the name flat and fixed in length, where mirroring the path would nest deep. FolderCacheFile exposes this outside the file, since other code probably needs the same location. MakeCacheFolder creates the folder and restricts the base and `albums` folders to owner read, write and execute. If mkpath fails, nothing is written and the folder just opens by decoding, as a read-only folder did before.

The thumb cache reader now reads only the index and fetches an entry's data on Find, checking it against the full stamp. That lets me move the lookup of each request's JPEG into Decode, which runs on the worker threads. The constructor only records keys and stamps. It keeps the stamps of files that exist in a new `stamps` hash, so that writing the reduced file later needs no second stat of every file. Reduced copies stop being copied out one by one: Attach hands the folder and its index to the reduced-copy store, which serves from the file until its own copies are needed.

In Finish, `Reduced().In(w.stamps, &changed)` builds the cache to write and reports whether anything differs. That replaces my hand comparison of counts and entries. After a successful write I read the file back and Attach it, so the freshly made copies can leave memory and be served from disk like the rest.

The decoded miniatures move out of the Store into the shared picture cache, through KeepMiniature, Miniature and ForgetMiniatures. CurrentMiniature asks it with the current stamp, and its SameStamp check covers more than size and mtime. ResetOverviewState clears the picture cache as a whole instead of clearing Reduced and `shown` separately. CarryMiniatures walks the source's Names, checks each with Holds and moves data with Carry, so entries are never decoded in between. Any other caller that still builds cache paths from the album folder needs a look.

A test should pin down several things. No cache file appears in the album folder. Opening the same folder by two spellings writes one cache. A read-only album folder still gets its cache, and the new directories are owner-only. A reopened folder serves miniatures and reduced copies from disk. A file changed since caching is decoded again rather than served stale. Carried miniatures turn up under the target folder's cache.